The main window source, and the test file that drives it, no longer match the project's formatting style. Some statements run past the column limit: long Localized(...) calls, the connect call in ConnectCommand, the status-line builder in ShowLoadedMidi. Others are wrapped even though they would fit on one line, and the one-line FromUtf8 helper is laid out differently from the other functions. Please bring these files into line with the formatter's output without changing any behaviour, so that format checks pass and later reviews show only real changes.

The UI code in this file works. The problem is only its layout. Several lines go past the column limit the rest of the code keeps to. Examples are the Guarded catch-all that shows "Unknown error.", the lambda passed to connect in ConnectCommand, btnPlayTransposed's label, the "Could not read the file." status text, and the "Key: not detected" label. Other spots are wrapped more than they need to be. The FitFont loop in RelayoutPanels is split across two lines, and the arguments of QMessageBox::question in AskQuestion break where the formatter would not break them. FromUtf8 is written as a one-line function body, which does not match how the other small helpers here are laid out.

The fix is to format the file mechanically and not to reword anything. Every token stays the same: the same string literals, the same casts, the same order of .arg calls on the status string, the same button list in FormCreate. Only whitespace and line breaks move. Because of that, the resulting layout has to be exactly what the formatter produces. If it only looks tidy to me, the next formatter run will change it again.

I could rewrite the longest offenders instead, for example by pulling the Localized results into locals or building the FormCreate button list as a named container. That would shorten lines, but it changes code, adds review surface, and mixes a style fix with refactoring. Leaving the tokens alone keeps this a change that anyone can check by confirming nothing but whitespace differs.

There are a few layouts to look at closely. In the ShowLoadedMidi status text, the chained .arg calls have to sit at a consistent indent under the wrapped Localized call, so the chain still clearly binds to the QString that Localized returns. In the FormCreate range-for, the braced initializer list of static_casts moves to its own continuation lines, and the body, SetCommandEnabled(button, false), stays as the single statement under the loop. I should confirm that the FitFont loop now fits on one line with its body and does not need braces. The UiFont ternary moves to a continuation line after the assignment.

The test file has the same drift, so it gets the same treatment. That covers the WriteMidi helper, the for loop that checks controls are disabled, the QCOMPARE on the form position, and the rows of the layout data table. Other sources in the project may drift in the same way and probably need a formatter pass as well. I still need to look at them, and I also need to check whether a formatter configuration change is behind some of these reflows, for example how short function bodies are handled.

Since no logic changes, the existing tests are the right check. They already cover the initial enabled and disabled state of the command buttons, the window's size, position and minimum size, and control geometry at the design width. These should all still pass unchanged. Beyond that, the useful check is that running the formatter on both files gives no further changes, and that comparing against the current code while ignoring whitespace shows nothing.